At a station with a receipt printer, rental and repair slips print their full-page layout cut down and fitted onto the roll, which reads poorly. These slips have a proper roll layout, and it should be used at the printer's actual roll width. Previews after a failed print should still show the page.

Today printSlip and toReceiptPrinter take a single LaidOutReport. With Paper::Any, the page form is passed straight to ReceiptPrinter::print, so a rental or repair slip reaches the roll as a cut-and-fitted page. Only RollOnly checks paper.roll. The roll width is only known once ReceiptStation::read() has loaded the settings. So the roll layout has to be built lazily inside the printing path, from dotsPerLine via RollSlip::rollWidthForDots. The caller cannot lay it out in advance.

I'll add a printSlip overload that takes a page plus a roll builder. Both the old and new entry points will share one internal function. The builder is only used when the page itself isn't already a roll layout. The failure preview keeps showing slip.page. RentalCounter's SlipOutput callback, the rental printing hook, the service job slip and the test recorder all need to switch to the new printout type. Tests should check that the roll layout is built at the station's width, and that a page already on roll paper is printed unchanged.